Value lists (Wertliste) cut text fields to their column width with a plain character-unit cut. When a field ends in a character such as an emoji, the cut can fall between the two halves of that character and leave a broken half behind. This happens for address fields, settings and hand-written stored lists. Cuts should never split a character. When the last character does not fit whole, it should be dropped.

Right now the Wertliste code cuts strings with QString::left(width) in four places. These are the string encoder for settings, the string decoder, toList for TLieferanschriftR, and lieferanschrift when it reads a list back. left() counts UTF-16 code units, so a width that lands just after a high surrogate keeps that lone surrogate. ErpLayout's cutToWidth already handles this case: when the last kept unit is a high surrogate, it keeps one unit fewer. That logic depends on a table/column lookup, though. I'll move the width-only part into the shared text helpers as text::cutToWidth(s, width) and have ErpLayout call it, so both places cut the same way. I'd rather not copy the surrogate check into Wertliste. The helper returns the string unchanged when width <= 0 or when the string already fits, so a width of zero no longer gives the empty string that left() gave.

A test should pin several things. A Postleitzahl of "12345" plus an emoji at width 6 comes back as "12345". A Laenderkuerzel of "DE" plus the emoji plus "X" fits exactly in width 5 and stays whole. A hand-written stored list is cut the same way when lieferanschrift reads it. For settings, ShopBezeichnung with 24 's' plus the emoji round-trips to the 24 's' and reports no problems.